Today an adjustment run produces only the least-squares and robust reports. It gives no structured quality figures and no way to save them. The wanted outcome is a quality analysis computed with every network adjustment, so the command line can write it to files and print a short summary. Users then get precision and reliability numbers without reading the full report.

Right now RunAdjustment builds the observation system and runs least squares and the robust stage. It checks that the results are finite, sets the building-report status, and then produces the network report and the robust comparison section. Nothing on AdjustmentOutput holds quality measures, so the CLI commands have nothing to export. I want to fill output.quality at the same point, after the finite check, so the analysis only sees valid numbers. I call AnalyseQuality with the system, the network (the imported path passes nullptr because it has no network model) and a DenseSolutionAccess built from the system and the least-squares result.

Wrapping solution access behind an object probably leaves room for a non-dense backend later, and the analysis code does not need to know which one it gets. I compute quality before the report text in case the report wants it later. A test should check that output.quality is filled for a normal network. It should also check that a non-finite result still fails before any analysis runs.